The comments above the policy-calculation functions mostly just say "Step 4" or "Steps 9 and 10". That only makes sense next to some outside list of steps, and the numbers clash across files: two files each have their own "Step 1". In this file the numbering also skips 5.

A reader should learn what a function decides from the comment above it, with no numbered procedure to look up. I want every step-number comment replaced by a short description of what that function works out. The program's behaviour must not change.

Right now each Calculate… function in this file has a numbered comment in front of it. A few are just numbers ("Step 4.", "Step 7.", "Step 11.", "Step 12."). Others give a number and then a sentence, like the one for TestSimpleFile and the one for CalculateDefinitionChar. The numbers point to a sequence that nothing here defines. The sibling file that computes heading policy starts again from "Step 1", so the same label names two different things. This file also goes from Step 4 to Step 6. A bare number tells the reader nothing about the code under it.

My fix is to write each comment from what the function itself does. CalculatePage sets the page width from the kPageWidthPercentile percentile of line lengths, plus one. The function also covers justification, so I will describe it as deciding both page width and justification. CalculateIndentPositions ranks the indent histogram, so its comment becomes "the columns where most text lines start". CalculateBulletKinds expects an enumerated bullet kind once its count reaches kLeastEnumeratedBullets, which I will phrase as "seen a few times" so the exact constant is not repeated. CalculateParagraphs does two things. It takes a first-line offset when paragraph indents, times thirty, are at least the line count. It clears expectBlankLines when blank lines, times twenty, are fewer than the line count. Its comment will name both decisions. CalculateHangingPositions gets "the columns where hanging text usually starts". For CalculateCodeSamples, the test is thirty times codeLines greater than the line count, which I will put as "one line in thirty looks like code".

Where a comment already has a real sentence after the step number, I will keep the sentence and drop the prefix. That applies to TestSimpleFile, CalculateBulletChars and CalculateDefinitionChar.

I could renumber the steps so they run without gaps and are unique across files. That still leaves each label pointing at a list that has to be kept in step with the code. The order in which the functions are called already sets the order. A comment that says what a function decides stays true when calls are reordered or a step is merged in.

The same clean-up belongs in the heading-policy file, where CalculateContentsExpected, DropUnsetLevels, CalculateSecondWordLevels, CalculateNumberedParagraphs, CalculateDecoration and the others carry the same kind of labels. I should also search the rest of the project for any other "Step" comments or documentation that refers to these numbers. That needs checking before I can say the old numbering is fully gone. I need to be careful that each new sentence matches the condition in the code, for example "at least" versus "more than". A comment that misstates a threshold is worse than a bare number. So I will describe thresholds loosely, or exactly as the code compares them.

Only comments change, so behaviour cannot change. No new test is needed beyond the existing suite passing and the build staying clean. If I want a guard against regressions, a simple check that no "// Step" comments remain in these sources would stop the numbering from coming back. Otherwise, careful review of each comment against its function's conditions is the real check.